A reply's accessor is called bytes(), but it returns the panel's text-mode elements: each received byte followed by a zero high byte. The board's real received bytes are then pulled back out by helpers in the CLI, and that is confusing. The reply's accessor and its helpers should say what they return, so that tests and callers stop mixing up elements and bytes.

Today PioReply::bytes() hands back the expanded element array, received byte then a zero, so a 4-byte reception yields 8 elements. The CLI's receivedBytes() walks the even elements to get the board's bytes back, and requireReplyBytes raises error 9. The name "bytes" hides which of the two views you get. I am renaming the accessor to elements(), which keeps its contents as they are. Getting the received bytes and checking there are enough of them becomes part of the reply itself. A caller then asks the reply for either view instead of re-deriving one from the other. Port element positions also move out of the refresh code into a protocol namespace.

In this test file the only effect is the data row for the board's text-mode reply. It now takes elements() from fromReceivedBytes of "3F217C0000000000". The expected set bits stay the same. That makes sense because decoding reads elements 0, 2 and 4 for ports B, C and D. The other call sites of bytes() in the link and reply tests need the same rename.